Two things go wrong with file names and reading today. A name can hold control characters, since Linux allows a line feed in a name. Such a name is put raw into the load and save error messages and into the message about a stranger's link in a shared folder. A line feed then splits the message, and a terminal escape can hide or recolour what follows. Each such character should show as a visible symbol instead. Second, a file that another process swaps for a link to the same content while it is being opened should still be read. The reader should fail only with a clear reason if the swapping keeps happening.

Right now `Dateimeldung` appends the path unchanged between its quotes, and `FremdeVerknuepfung` does the same with the link. Nothing stands between a file name and the text a person reads. A name such as "zeile1\nzeile2.sud" therefore breaks the message box text in the middle of the quoted name, and an ESC sequence lands as it is. The notes for "Gespeichert:" and "Geladen:" probably take the name the same way, and I need to check where they build it.

I want one small helper that turns a string into its visible form, used wherever a name goes into human text. Each C0 control becomes its Control Pictures symbol at U+2400 plus its byte value, so ␊, ␍, ␉, ␛ and ␀. DEL becomes ␡. NEL, U+2028 and U+2029 all become ␤, because each of them starts a new line. The remaining C1 controls become U+FFFD, since they have no picture of their own. Everything else passes byte for byte: umlauts, characters outside the BMP, and also broken UTF-8. I don't want this helper to validate or repair encoding. Its job is only to stop line breaks and control sequences, and rewriting invalid bytes would be a different decision. I prefer symbols to backslash escapes because one character stays one character and a user can still recognise the name. Escapes would also be ambiguous for names that really contain a backslash.

The edge cases sit at the byte level. A C1 control is the two bytes C2 80..9F, so a lone trailing C2 must stay as it is and not read past the end. The separators are E2 80 A8 and E2 80 A9, and I have to check all three bytes before I skip them. An embedded NUL only reaches the function if the test builds its string with the `s` literal, so the test file needs `using namespace std::string_literals`. The test should be a table of named cases covering each class, including "kaputtes UTF-8 bleibt". It should also check that `Dateimeldung` and `FremdeVerknuepfung` both show ␊ in place of the line feed. At the form level, a save and a load of such a name should give notes with symbols, and a missing file should give an error text with symbols.

The reader problem is a race. `Lesedatei` walks the path and then opens the file. If another process renames a link over the name between those two steps, the open meets a link where it expected a file. It then probably reports that as a loop, which tells the user something false. The right response is to walk the path again, because the link may well lead to the very file wanted. Retrying forever is wrong against a process that keeps swapping. So after a few consecutive swaps, three per the test's comment, the reader gives up with its own reason. That means a new `Dateifehler` value for reading. `Fehlergrund` then needs a matching message, "Die Datei wurde während des Öffnens immer wieder gegen eine Verknüpfung ausgetauscht", which parallels the existing one for saving.

The test for this runs a swapper thread. It keeps renaming over "puzzle.sud", alternating between a finished regular file and a symlink to "echt.sud", both holding the same content. Because it renames only complete files, no read may ever see an empty or partial file. The main thread reads about 20000 times and counts each outcome in a map keyed by content or reason. At the end only the content and the new reason may remain. The first of anything else is printed with its count, so a failure names a wrong outcome exactly. This needs `<atomic>`, `<thread>` and `<map>`.

Since the swaps are timing-dependent, the test cannot force the repeated-swap path every run. It only makes sure that every outcome is one of the two acceptable ones, and that is the property I actually care about.